The history chart doesn't show which frame is currently displayed. It also says nothing about the values in the visible range. Users want three things: a marker on the chart at the shown frame, per-channel min, max and mean for the visible span (with where each extreme falls), and a menu option to switch the x axis between time and record number. The axis choice should persist between sessions.

The Binding header declares RenderCharts, which redraws a chart only when its generation moves. Nothing ties the history chart to the shown frame, and nothing summarizes what is in view. The view state is also gaining timeAxis and timeAxisAvailable flags that the menu action must mirror. I'll add RenderMarker, called on every Render. It compares ShownFrameKey against a cached std::optional<double> shownMarker_ so SetMarker only fires when the key changes. An empty optional means no marker, which covers the case with no frame shown. The statistics text depends on the visible key range, so I'll compute it whenever the history chart is rendered. I won't add a separate generation counter for it.

RenderMenus gets two more kUnseen-initialized entries in seen_, one for the checked state and one for the enabled state of the time-axis action. The statistics need the decimal separator passed through and a withDate flag. When the chart has no rows, the label hides. Separately, the window startup code restores the axis from settings. Tests should check that the marker follows the frame, that the label text matches the visible range, and that the action's checked and enabled states track the view.